The update preview program can show the catalog update window with a normal update ("ok") or with a failed one ("fail"). It has no way to show an update that is still waiting on the server, so nobody can look at or screenshot the window while the Cancel button matters. A "slow" mode is wanted where the server holds back its answer.

Today WinMain reads the command line only for "fail". In that mode it routes FLPortable.def to a 404 response, and otherwise the test server publishes the folder as it is. Any update against the local server finishes almost at once, so the window never sits in its busy state long enough to try Cancel or to capture it. I'll add a second flag, found the same way by searching the command line for "slow". When it is set, I route the same FLPortable.def path through HttpServer::late so the reply comes after 30000 ms. The reply is a tiny body of "[P]" and a "p=" line. For this use the content of the late answer probably doesn't matter, because the point is to press Cancel before it arrives.

The slow route is set after the fail route. If both words are on the command line, the later route probably wins, but that combination isn't meant to be used. The file's header comment needs to list the new "slow" mode and its 30 s wait. This is a preview program and not a test, so there is nothing to assert. The check is done by eye: run it, see the window wait, and press Cancel.